The service tests cannot tell whether the service leaks file descriptors, or whether it leaves child processes behind or spinning, such as the web engine's helpers, after a job. We want tests to check open descriptors and live or busy descendants of the service. Shared /proc reading currently lives inside the service test helper.

Right now ServiceProcess has static helpers, statusKiB(pid, key) and resetPeak(pid), that read /proc/<pid>/status and write to clear_refs. Other tests call them for their own process, which has nothing to do with the service. The browser test also keeps its own procStat and groupMembers parsers for process groups. To add checks for descriptors and descendants, I first move the per-pid /proc reading into one shared ProcessInfo helper, covering status fields, peak reset, group members, open files, descendants and CPU ticks. ServiceProcess then keeps only instance wrappers that return -1 or an empty list when the service is not running. The callers that used the statics switch to ProcessInfo, and the browser test drops its copies.

busyDescendants samples CPU ticks for each descendant, waits windowMs with QTest::qWait so that events keep flowing, and reports those that used at least a quarter of a core, measured with sysconf(_SC_CLK_TCK). A process that exits during the window probably needs ProcessInfo::cpuTicks to report it in a way that never looks busy. Tests should assert that the descriptor count returns to its baseline and that no descendant stays busy once the service is idle.